The fingerprint tool shows no message text for several operations. Reporting whether the module's database is empty, the broken-fingerprint count and first broken ID, device info, a failed communication test, sensor adjustment, and invalid parameter input all lack user-facing wording. These messages are needed so the tool's feedback is consistent.

The texts namespace currently holds inline constexpr char arrays for image and load feedback, such as IMAGE_UPLOADED, LOAD_FAIL and IMAGE_SIZE_WRONG. Nothing in it covers the database status and device-level operations or parameter validation. Callers probably need these strings for new or reworked UI paths. Adding them to the same namespace keeps all user-facing wording in one place, which is better than scattering literals through handlers. I will follow the existing pattern: inline constexpr char arrays in two commented groups, one for the module's database and the module itself, and one for parameters.

Some strings are prefixes, like "Broken FP Count : ", "First Broken FP No : " and "Info : ". Callers will append a value to them, so the trailing spaces have to stay. ADJUSTING_SENSOR embeds "\r\n", so whatever widget shows it must handle a CRLF line break. The code that uses these names still needs a look to confirm it references them. A check that each message appears verbatim in the UI for its operation is probably enough.